The `build` command of zqtrain-cli is too trusting about where it writes. It cannot send a train data file to standard output. It will overwrite its own JSON input. It will also overwrite a folder-like or special target, or a ".zqt" that is really a train data file, and it only finds out late. The JSON check is loose as well. A key given twice slips through, and so does a "text" beside "hex" that disagrees with the bytes. It also says "-" instead of "standard input". I want `-o -` to work, unsafe targets refused before anything is read, and these JSON faults named.

Today `run` reads the whole JSON with `readInput`, into a QByteArray, through QFile. That covers both a path and standard input. It then hands the bytes to `trainsFromJson(json, faults)`. Only after parsing does it look at the target, through `saveAsEditor`. Nothing checks the target beforehand. If `-o` names the input file, the write replaces the JSON the user is building from. A directory, a pipe or a device as the target only fails late, or behaves oddly. A "-" target would be taken as a file literally called "-".

The JSON side changes with it. The train JSON reader is moving off QJsonDocument onto its own tree and stream, so `trainsFromJson` takes a FILE* and a size hint rather than a byte array. QJsonDocument quietly keeps only the last of two duplicate keys, which is why duplicates could never be refused. Moving to a reader that sees every key is what makes the new duplicate-key and "text"-versus-"hex" checks possible. So `readInput` becomes `readJson`. It passes stdin with size -1 for "-". Otherwise it refuses a folder, opens the file with fopen and reports strerror on failure. It passes the size from QFileInfo and closes the file afterwards. It returns the list or null, with the faults filled in.

Before reading anything, I check the target with a shared `outputAllowed`, passing the source as the one input. That check stats the path. A missing file needs its folder to exist and be writable. An existing path must be a regular file, must not be the same device and inode as an input, and must be writable. A ".zqt" that starts with "TRDT" is refused. I use stat and inode identity rather than comparing path strings, because links and relative paths would fool a string compare. Doing this up front means a bad target is reported even when the JSON is fine, and before a large input is parsed. For "-o -" I skip it, since standard output isn't a file to protect.

For standard output I write train data bytes through an `Output` with `writeTrainData`, and let `finishOutput` report a write failure, such as a closed pipe. A ".zqt" single-train form isn't possible there, because "-" has no suffix. The help text must say that `-o -` means train data. The no-backup and no-.orz behaviour follows naturally. Messages name "standard input" via `inputName`, and "standard output" in the "not written" line.

Edge cases worth thinking through are these. A source of "-" with a real target must not be compared as a file, and `outputAllowed` skips "-" inputs. A symlink to a regular file stays allowed, because stat follows the link. The help should say so. A source that is a directory is still refused by name. A source that can't be opened reports errno's text, so errno has to be read right after fopen.

Tests should cover the following. `build x.json -o x.json` is refused and the input is left untouched. A directory target and a FIFO target are refused before parsing. A ".zqt" target holding "TRDT" is refused. `-o -` produces exactly the bytes `build -o file` would, and no .orz file. Duplicate keys and a "text" that disagrees with "hex" are each named with their train and field. Faults from stdin input are labelled "standard input".